When a picture is shown following an enemy, or the player has selected an enemy, and that enemy then leaves the battle (for example through the goal), it is not clear what the battle does. The followed picture could jump, the selection could point at an enemy that no longer exists, or the enemy could still be drawn. The wanted behaviour is this. In the frame the enemy is removed, the picture stays where it last saw the enemy and then plays out and goes. The selection becomes empty. Nothing of the enemy is drawn. The battle runs on normally. This should be checked by a screenshot-level test.

The battle view's pictures follow an enemy through an integer `followSerial` passed to `ShowPicture`, where 0 means no enemy. The map also has an `EnemyRemoved(VardEnemy&)` hook that the battle objects call. The screenshot tests reach straight into the map's state: `map.towers`, `map.bullets`, `map.menu`, `Map().lives`, `Map().score.killScore` and `Map().level.layoutName`. So a picture or a selection names an enemy either by a bare number or by something that has to be cleared when the enemy goes. There is no single question that says whether the enemy is still in the battle.

I want one way to name an enemy that answers "is it still here" by itself. That is a handle the map can resolve, with the answer null once the enemy is removed. A picture that follows a handle keeps its last position when resolution fails. The selection becomes a stored handle, and `SelectedEnemy()` resolves it, so it empties without any removal callback. Keeping the serial and patching every holder inside `EnemyRemoved` is what the code already invites. I'd rather not, because every new holder would have to remember to hook in, and a missed one leaves a stale reference. With handles, the `EnemyRemoved` hook probably becomes unnecessary and can go.

Since `ShowPicture` now takes a handle, callers that passed 0 pass `{}` instead. The missing-picture test is one of them. The screenshot tests move to accessors as well: `Towers()`, `Bullets()`, `Menu()`, `SetLives`, `EditScore()` and `EditLevel()`. The tower and HUD tests move the same way. Each of these calls needs a look so that the meaning of each read or write stays the same.

The timing needs care. `ReachGoal` marks the enemy, and it is gone from the battle at the end of the next frame. In the test I therefore record the enemy's position after a normal step, call `ReachGoal`, drop my raw pointer, and step once. After that step, `Resolve(handle)` must be null and `SelectedEnemy()` must be null. The following picture must still exist, and its x and y must equal the last recorded position exactly, with no drift or jump. Before removal I check that the picture tracks the walker's position after one step. That shows the follow really works and the later equality is not accidental.

For "nothing of the enemy is drawn", I rebuild the view's list and count entries whose `enemy` is the walker's row and that lie within 150 pixels of the spot. Other enemies of the same row may walk nearby, so I can't demand zero. I demand fewer than before, and require at least one before. The distance check uses `std::abs`, so `<cmath>` is needed. I pick the walker as the first living, not-dying enemy with x between 150 and 900, looking for up to 20 seconds. That keeps it well inside the field, so it is not at an edge where it might vanish for other reasons.

Finally, the picture must play out and go. I step up to 60 frames while it is still found and expect it to be gone, which shows that a picture whose target is lost is not kept forever. I save before and after screenshots for inspection. The test pins down four things: the handle resolves to null, the selection is cleared, the picture keeps its exact last position and then ends, and the enemy's sprites leave the draw list.